When text that starts with a percentage-width rule (for example `<hr width=50%>` followed by words) is drawn wider than the width it was measured at, the rule should widen to the drawing width. Today the text can instead end up on another line. The measured line layout must hold when drawn wider.

A percentage rule is measured as almost nothing: with a max width of 200, `Prepare("<hr width=50%>")` reports a width of 2. So "aaaa bbbb" fits on one line when the max width is `WidthOf("aaaa bbbb") + 2`. At draw time the percentage is probably resolved against the wider target width. The rule then takes much more room than it was measured with, and the following words seem to wrap. The ink then falls below the single measured line. I want the line breaks fixed at measuring time, with the percentage used only when painting the rule.

Laying the text out again at the drawing width is one option, but then the drawing would no longer match the line records the caller already has. Clamping the rule to its measured width is the other, but then a 50% rule would not show at 50% of the area it is drawn into. The test should prepare once and check that `LineRecords()` holds a single line. It should then render into a width of 300 and check two things. The ink's bottom must stay above that line's height. The red pixel count must be 150, which confirms the rule still resolves to half of the drawing width.